The program's settings, such as the main window's state and the recent files list, should live in the user's config folder ($XDG_CONFIG_HOME/mirvanta, else ~/.config/mirvanta). They should also be saved when a logout, Ctrl+C or a closed terminal ends the program, just as when the user closes the window. The application tests must never read or change the real user's settings.

The app test fixture already points XDG_DATA_HOME at a fresh temp folder, so songs kept from an earlier signal-ended run are not offered at start. It leaves XDG_CONFIG_HOME alone. Once the settings file lives under the config folder, every InitInstance in these tests would load the developer's real recent files and window state. Every ExitInstance would then write back into that real file. I handle the config home the same way as the data home: a ScopedEnv in an optional that is set in SetUp and reset in TearDown, with the folder wiped before the run and again after ExitInstance. The wipe has to come after ExitInstance, because that is probably where the settings get written. I give the folder and file paths small helpers, so SetUp, TearDown and any later assertions on mirvanta.conf agree on one place.

Beyond this fixture, the directory helper needs a config counterpart built on the same XDG fallback. The settings store has to be pointed at that folder, which still needs a look. The signal test also needs its own XDG_CONFIG_HOME, cleared for each case. There, the thing to pin down is that after the signal, config/mirvanta/mirvanta.conf holds a "[Main Window]" section, which shows the window's state was kept as on a normal close.